The converter can only write a single document, either one file or standard output. Users with many sources want a browsable site instead: a folder with a page for each source, reached through the site option. A site run should take the same file list and code-page choice as a normal run and report progress the same way. It should refuse "-" as its output or its input with a clear message, since a site is made of files. Trailing separators on the folder argument should be ignored, except on a root. Single-document output must not change.

Right now RunConversion does everything inline. It refuses a shell-expanded list, resolves the output name with OutputNameFor, and sends console output to standard error when the document goes to standard output. It then flags unknown switches, builds the file list, checks that the output is not one of the inputs, loads the style config, picks the format, prints the command-line header and writes one document. None of that fits a site. A site has no single output file to name, check or open, so I can't bolt site handling into the middle of the existing flow without a maze of conditions.

So I'll branch at the top of RunConversion when state.Options.Site is set and hand off to a separate site run. The steps both paths share move into small helpers so neither copy drifts. NoteUnknownSwitches is the loop that marks the run troubled and, under Strict, prints each unknown switch. ShowRunStart is the three-line header. The document path keeps its order exactly and only calls these helpers.

The site path still refuses a shell-expanded list first. It then refuses "-" as the second argument, because a folder can't go to standard output, and "-" as the first, because pages are built from files. Both refusals say that nothing was written. After that it derives the target folder, notes unknown switches, builds the file list, and loads the style config against the target, the way the document path loads it against the output name. It picks the source code page with ChosenCodePage and prints the header. The real work goes to WriteSite, whose true result marks the run troubled, and FinishRun produces the exit code as before. Whether output overlapping the inputs is guarded inside the site writer still needs a look; it probably is, since that code pulls in the output guard.

Trailing separators need care. SiteFolderFor strips them only while more than one character remains, so "/" survives as itself. It also stops when the last character is ':' or the one before it is ':', so a drive root like "C:\" and a bare "C:" stay intact. "out//" becomes "out". Which characters count as separators is left to platform::EndsDirectoryPart.

One more piece is needed. Entry conversion will read the HTML5 code frame from the format's CodeStart and CodeEnd rather than from fixed constants, so that site pages can frame code their own way. ChosenFormat must therefore set both fields to kHtml5CodeStart and kHtml5CodeEnd for HTML5 documents, or single documents would lose their frame. Pages also have no per-entry anchors, which is why the anchor lookup in the line writer becomes bounds-checked.

Tests should cover these points:
- "-" as the target is refused with the standard-output message, and "-" as the source with the standard-input one.
- Unknown switches still mark a site run troubled.
- A WriteSite failure shows up in the exit status.
- Trailing separators are dropped but "/" and "C:\" are kept.
- An HTML5 single document comes out byte-for-byte as before.